The protocol window still builds its caption and its toolbar tooltips and accessible names ("Protokol", "Uložit", "Upravit", "Jen pro čtení") from Czech literals written inline. Most other user-facing messages already come from the shared texts header, and the main and about windows are being moved there as well. The protocol window should take its visible strings from that same shared place. Then every wording lives in one spot, can be reviewed or changed consistently, and stays identical on screen and for screen readers.

Today TForm2's constructor sets the window title with QStringLiteral("Protokol"). It hands MakeToolButton the literal tooltips "Uložit", "Upravit" and "Jen pro čtení". It also sets ToolButton1's accessible name from a second copy of "Uložit". ToolButton2 and ToolButton4 already copy their tooltip into their accessible name, so only ToolButton1 repeats the string. The problem is that these strings are scattered across the form files instead of sitting with the rest of the program's texts. The main window and the about window are moving their captions into a window namespace in the texts header, and this form should match.

I'll include app/texts.h and read texts::window::kProtocolCaption, kSaveTip, kEditTip and kReadOnlyTip through QString::fromUtf8. The constants are plain const char* holding UTF-8 Czech, so fromUtf8 is the conversion that keeps the diacritics in "Uložit" and "čtení" correct. For ToolButton1 I could copy the tooltip, as the other two buttons do. Instead I'll point it at the same kSaveTip constant, which keeps the line's shape and cannot drift. Object names such as "ToolButton1" stay literal because they are identifiers, not shown text.

The wording must not change, so the constants have to match the old literals byte for byte. A test should check windowTitle() == "Protokol". It should check each tool button's toolTip() and accessibleName() against the Czech strings, with the diacritics intact. It should also confirm the Ctrl+S shortcut on ToolButton1 is still set.